When the agent starts a block because its dated autostart has come due, the stored settings still carry that dated autostart. Today it is only cleared when the user switches the block off. A due dated autostart should count as spent as soon as the engine starts the block, so the stored state is correct and the date cannot start the block again.

Right now this file has its own expireDatedAutostart. It reads the block's autostart with readDatedAutostart and, if that date is at or before now, replaces it with kNoAutostart. The only caller is switchOff, inside the currentSettings.update lambda. So expiry happens only when a user switches the block off. The engine's start path never marks the autostart spent, and a block it started keeps its old dated autostart in the stored database.

I want a single rule that both paths share. The engine gets engine::expireDatedAutostart(state, key) in restart_release.h. switchOff calls it after its own update lambda and before storeAndRefresh, so the change is saved with the rest. I do not call it inside the lambda, because the helper probably does its own settings update and I do not want to nest them. The local helper and the shared/block_text_autostart.h include can then go from this file, once I confirm nothing else here uses that header. The engine helper is handed the state, not call.now, so I need to check which clock it compares against.

Edge cases: a key that is no longer present, a date still in the future, and non-dated values such as "login" must all be left alone. The agent test should use a dated autostart due long ago (2020). It should check that the block reports Enabled, that the blocked program exits, and that the stored autostart reads "none".